The common-dialog tests only check the open dialog's filter handling with the answer faked. Nothing checks the editor's real open dialog, shown through the program's own runner, when a user types into it. We need to pin down two things: a typed file name comes back as the chosen name, and a typed folder is entered rather than returned.

Today the CommonDialogs tests drive ShowOpenDialog with a prepared answer and check FileName, FileTitle and FilterIndex. They never put a real dialog on screen with someone typing into it. I want one test for this file that runs ShowOpenDialog for real under the program's own runner. It loops over the shared typed-open cases with a SCOPED_TRACE for each case. For every case it makes a fresh folder, resets CmnDlgParams, sets the editor filter and uses the folder as InitDir.

The same cases are being added to the dialog tests and to the editor's File > Open tests, so the checking should live in the shared helper header. That keeps one definition of what each typing case should yield. Here I only assert that CmnDlgParams.FileName agrees with what expectTypedOpen wants for the case, folder and simulated user. I don't repeat the reader's refusal messages, because the Documents test covers those. Resetting CmnDlgParams on each pass matters, so one case's answer can't carry into the next. This file needs the new include for the helpers.